The input form has no place for a record's measured test data. A user who has lab stress and strain points can keep them only outside the program. The form should gain a fourth tab for these points, next to the stiffness, Mohr and Coulomb tabs. Once there are four tabs, every tab caption must stay fully readable, and the window must keep a fixed size.

Today aufbauen adds three pages to m_tab: Ohdescher Ansatz, Mohrsche Bruchbedingung and Coulombsche Bruchbedingung. groessenFestlegen then fixes the tab widget at its sizeHint, and the identifier frame takes the same width. I am adding a fourth page, registerVersuch, titled "Versuchsdaten", after the Coulomb tab. The current index stays at 0, so the form still opens on the first tab. The sizeHint is driven mainly by the largest page. With four long German captions, the tab bar can need more width than that page. Qt would then show scroll arrows, and some captions would be hidden behind them. So I turn off scroll buttons and widen the fixed size to at least the tab bar's own sizeHint plus 8 pixels, a small margin for the frame. The height stays as sizeHint gives it. I could have shortened the captions instead, but the captions are fixed German text in every language, and I would rather keep them. fraKEN follows m_tab's width, so it grows along with it.

The header comment at the top needs to say that this file builds the first three tabs, since the measured-points page is probably built elsewhere. Beyond this file, the V1 table has to be added to the schema as an optional table, and the delete and copy code has to handle projects that lack it. The header also gets the msgVER grid and versuchImportieren. A test should check that the tab widget is at least as wide as tabBar()->sizeHint(), that usesScrollButtons is false, and that the fourth tab's text is "Versuchsdaten".